The stereo engine's confidence map is always computed with the x86-64 baseline's 128-bit vector loops, even on CPUs where the matcher already runs AVX2 or wider. On those machines the confidence pass is slower than it needs to be. When the matcher uses AVX2 or wider, the confidence pass should use AVX2 too, and it should follow the same VANTARO_SIMD choice so one setting governs both. The confidence values must come out exactly the same whichever vector width is used, so results do not depend on the machine.

Today computeConfidence runs four row loops that live in this file. cueRow writes five planes per row: residual, texture, disparity, its square and validity. addRows sums them down the columns, windowSums makes five-wide horizontal sums, and scoreRow turns the sums into a 1..100 confidence, or 0 where there is no disparity. Each loop has a CV_SIMD128 body plus scalar head and tail code. The scalar per-pixel work is a lambda inside cueRow and a static score function. Nothing in this path looks at which kernels the matcher chose.

The matcher already chooses its kernels at run time, and VANTARO_SIMD can override that choice. Its kernels() exposes a name. I want the confidence loops to follow that same choice rather than make their own. If the confidence pass probed the CPU separately, VANTARO_SIMD=baseline would still leave it on AVX2, and that mismatch would make the two passes hard to compare.

My approach is a small table of function pointers held by Impl, with a name plus cueRow, addRows, windowSums and scoreRow. It defaults to the baseline loops in this file. The constructor looks at the matcher's kernel name. If it starts with "avx", which also covers anything wider than AVX2, and avx2ConfidenceKernels() returns a table, the AVX2 table replaces the default. That function can return null when the AVX2 build is missing or the CPU lacks it, so I have to check it. computeConfidence then calls through the table.

For exact equality, the scalar code must be shared, not copied. I will move the per-pixel cue into cuePixel and the score into confidenceScore, both in a header. Then the AVX2 translation unit's heads and tails do exactly what the baseline's do. Its vector bodies must match too: the same operation order, the same reciprocal-by-division, the same sqrt, and no FMA contraction. Compiling the AVX2 file with -mavx2 but without letting it contract multiply-adds into FMA probably needs a look in the build setup. The AVX2 file itself, its header and the build flags are the other things that change.

There is one detail in computeConfidence to watch. I will bind the table to a local reference named k, and the border loop inside it already declares an int k that shadows it. The only call inside that loop is cv::borderInterpolate. The k.windowSums and k.scoreRow calls sit after that loop, so behaviour is right, but the shadowing is easy to trip over later. Widths smaller than one vector still go entirely through the scalar path, and the w > 0 guard in cueRow stays.

The test should compute confidence on the same rendered scene twice. One engine uses the default choice. The other is constructed while VANTARO_SIMD is set to baseline, with the variable unset straight after construction, since the choice is made there. The test then requires a NORM_INF of exactly 0 between the two confidence maps. On a machine without AVX2 both engines run the baseline, and the check passes trivially. The existing checks on the range of confidence values still hold for the default engine.